The source has drifted away from the project's formatting conventions. Includes are not in alphabetical order. Some call sites run past the column limit, and others wrap earlier than they need to. Switch statements are laid out in different styles in different files. Across the registry helpers, profile selection, settings reading and their tests, the code should be brought back to the standard formatter style, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass on the tree.

This file is one of several that no longer match the formatter style. The project header comes first, but the other includes are out of order: the code page header and the settings testing header sit above the runtime error header. In RegLeggiStringa, the second RegQueryValueExA call has its comparison against ERROR_SUCCESS tacked onto the end of the argument line. RegNomeRadice puts each case label flush with the switch and its return on a separate line. None of this changes what the code does. It just differs from what the configured formatter produces, so a format check would flag it and mixed styles clutter diffs.

Rather than hand-editing only the spots that look wrong, I plan to run the formatter over every affected file. That covers the registry implementation, profile selection, settings reading and the tests, so they all settle on one layout. The result is sorted includes, the trailing != operand broken onto its own line, case labels indented inside the switch with short single-line bodies, longer lines where the limit allows them, and long string literals split into adjacent literals.

Splitting literals is the only step that needs care. Adjacent string literals concatenate, so the expected test messages and the octal-escape test string still mean the same thing, and "\x01" followed by "7" stays two separate tokens. Reordering includes is probably harmless, but any header that quietly relies on another being included first will show up as a build failure. No new tests are needed. The existing suite should pass unchanged, which confirms the edits are only whitespace and ordering.